The benchmark's colour-map readback loop calls its PixelWand variable `colour`, while the ImageMagick API names around it (`MagickGetImageColors`, `MagickGetImageColormapColor`) use American spelling. Rename the variable to `color` so identifiers are spelled consistently and easier to search. Behaviour and output must not change.

Inside the repetition loop, after the quantize timing is recorded, the code reads the image's colour count, dies if it exceeds 256, and allocates one PixelWand named `colour`. It fills it per index with `MagickGetImageColormapColor`, copies the red, green and blue quanta through `channel` into `act`, then destroys it before `DestroyMagickWand`. The only problem is the British spelling beside American API names, which makes grepping for "color" miss this variable.

I'm renaming just the identifier in its declaration, the four uses and the `DestroyPixelWand` call. The strings passed to `die`, "more colours than asked for" and "no colour map", are user-facing text rather than identifiers, so I'm leaving them. Other files may use the same spelling and probably need a look, but nothing here depends on them. No test changes, since timings and the `act` palette contents stay the same. A normal build and run is enough to confirm it.